Discovery keeps a device list keyed by MAC, and today one IP address can end up with two rows. A second MAC answering from an address already listed is taken as a new device, so two jobs could be started against one address. Also, outside an open update, a status reply that names a different MAC than the one announced is merged into the announced MAC's row as if it were that device's answer. One address must never get a second row. A reply that disagrees about identity must never be merged, and when the row is not under update it should be marked as a conflict that says which kind.

Today `acceptSender` asks `IdentityRules::judge` with the MAC's own row and a bool for "pinned". The first check there is "no row, or the row is at the sender", and both cases return Take. Nothing looks at who already owns the sender's address. A fresh MAC answering from 10.x where another MAC's row already sits is treated as a new device, and the table gets a second row for that address. The pinned check also only runs after that first branch, which compares the sender against `row->IpAddress`, and it gets only a bool, not the pinned address. A pinned device without a row, or whose row moved, is not held to its pinned address, and the log line prints the row's address rather than the pin.

`statusResult` has the same blind spots. It drops a reply from the wrong address only when a row exists and is pinned or in conflict. A reply whose status names another MAC is merged unless the device is pinned. For an idle row, that means a different device's build info lands in this MAC's cells. The pinned case was only half handled: it skipped the merge but still emitted `deviceAnswered`, and `VerdictBook` had to recognise the mismatch and log it.

I will make the pin decide first. If a pin exists and the sender (or the reply's address) is not that pin, the answer is not the device's, whether or not a row exists. Next comes the existing row logic: Take at its own address, InConflict, or NewConflict within `kConflictRounds`. Only then comes the new question: does the sender's address belong to a row of another MAC? That gives a new judgement, AddressTaken, and the caller passes that other row in. The other option is letting the newcomer take over the address or replacing the old row. That would silently rewrite identity, and for a row under update its pin has to decide who it is. So when the other row is neither pinned nor in conflict, I mark it in conflict. When it is pinned or already in conflict, I only log that the answer was ignored.

Marking conflicts now needs a kind, because "one MAC at two addresses", "two MACs at one address" and "status names another MAC" read differently. The `macConflict` signal becomes one `conflict(mac, kind, with)` signal. The row field becomes `conflictWith`, and the text is built from the row by `ConflictText`. `showConflict` probably should report whether anything changed, so the log line is written only once.

For status replies, any reply whose status MAC differs is never merged and goes out on its own signal. `VerdictBook` then has two paths. For an awaited device it logs the mismatch once while the same address/MAC pair repeats, because the device may still come back as itself. For a row with no open update and no pin, it marks a StatusMac conflict. That logic moves out of `deviceAnswered`. I also drop a reply for a MAC with no row when its address has meanwhile been given to another MAC's row: a query can be in flight while the table changes.

Tests should cover several things. The identity table needs an "other row at the sender" column. With no row and a pin, a sender other than the pin gives PinnedElsewhere. With no row and the address taken, the result is AddressTaken; the case with no row and a free address is still Take. In the verdict book, an awaited device gets the note once after three identical replies and does not go into conflict. An idle row is marked in conflict, and its progress shows the status text.